The playlist-file tests are split into more cases than they need. Two pairs of cases walk through one scenario in separate halves. In one pair, an empty list refuses to save and leaves an existing file alone, and a separate case saves a real list. In the other pair, header-only and unusable files add nothing, and a separate case reads a mixed list with odd line ends. Each pair should become one test that runs the scenario from start to finish. A save should then also be seen to replace a file that already holds content, and a good read should be seen to follow silent failures.

Right now the PlaylistFiles fixture has four cases that belong together in pairs. SaveWritesHeaderAndPathsAsUtf8WithCrLfAndReadsBackInOrder drops two FLVs on the playlist, answers the save dialog with saved.nbl and sends IDM_SAVE_PLAYLIST. It then checks the dialog's owner, filter and default extension, the bytes written, and a second save sent through PlaylistPanel. EmptyPlaylistSavesNothingAndLeavesAnExistingFileAlone writes a header plus one old path into kept.nbl and sends the command on an empty list. It expects no dialog (LastDialog.Shown stays 0), expects WritePlaylistFile to return 0, and expects the file bytes to be unchanged.

The empty case reads as the first step of the save story, so I want to fold it into the front of the save test. I use one file name, saved.nbl. I seed it with the header and the old path, answer the dialog with it, and send the command while the list is still empty. The same assertions as before come next: no dialog shown, WritePlaylistFile returning 0, old bytes still there. Then the existing half runs: create the 動画 folder, make b.flv and the cat file, drop them, and send IDM_SAVE_PLAYLIST again. The dialog was already answered with saved.nbl earlier, so I drop the second AnswerSave and the second declaration of the list path. This means the full save now lands on a file that already holds an older list. I expect that to give a guarantee the split tests never gave: a save replaces the old content rather than appending to it or leaving it behind. The byte comparison that follows should catch any trace of C:\old.flv.

One point to check is that AnswerSave stays armed across a command that never opens the dialog. It probably does, since nothing consumes it when Shown stays 0, but I'll read the helper to be sure. The LastDialog.Owner check after the real save also relies on the first command recording nothing. That holds, because the refusal happens before the dialog.

On the reading side, HeaderOnlyAddsNothingAndUnusableFilesAddNothingSilently reads a header-only file and expects 1. It then loops over unusable names expecting 0 for each, and ends by asserting that EntryPaths() and BoxTexts are both empty. ReaderTakesAnyLineEndsAndRefusesListedPathsOneByOne starts from scratch with a.flv, b.flv and c.flv and a mixed.nbl. That file has a BOM, LF, blank lines, CR and a missing gone.flv. I join these two into ReaderTakesAnyLineEndsRefusesListedPathsOneByOneAndUnusableFilesSilently by removing the boundary between them. The emptiness checks then act as a checkpoint in the middle. The silent failures left no entries and no message boxes, so whatever the mixed-list part asserts about entries and messages comes from that read alone. I need to confirm that the later assertions still hold when the fixture is not brand new. The only state carried over is an empty playlist and an empty BoxTexts, which matches what a fresh test would have.

SaveThatFailsHalfWayLeavesThePreviousFileIntact stays as it is. It is a separate scenario about a failing write, including WritePlaylistFile returning 0 for a path inside a folder that does not exist. The fixture and helpers (WriteBytes, ReadBytes, MakeFlv, DropOnPlaylist, Read, Header) need no change.

The merged tests should pin down a few things. A refused save on an empty list shows no dialog and leaves the file's bytes alone, and WritePlaylistFile reports 0 in that state. A later save to the same path overwrites it completely with the header and UTF-8 CRLF paths in order. Unusable list files add nothing and raise no message box, and a following good read with mixed line ends still refuses missing paths one by one. The new test names list both halves so a failure still points at the step that broke.